The window class takes bare integers for two things that are really small fixed sets of choices: the screen orientation of a page, and whether a mouse callback runs before or after the window's mouse listener. Callers write things like setOrientation(1) or compare a phase against 0, and only a comment explains what the numbers mean. This is easy to get wrong and hard to read. I want orientation and mouse phase to be named, typed values throughout the window interface, with pages, tests and behaviour otherwise unchanged.

Right now the window keeps orientation_ as an int that starts at 0. pageWidth and pageHeight swap the client width and height whenever that int is non-zero, setOrientation takes an int, and orientation() returns one. The virtual onMouse hook ends with an int phase, and a comment says 0 means before the mouse listener and 1 means after. Nothing stops a caller from passing 7 as an orientation or 2 as a phase. The meaning of "1" for orientation is not written down anywhere in this header.

For orientation, I want to reuse the orientation type from the framebuffer copying code rather than make a second one local to the window. The present path already turns the picture by orientation into the framebuffer, so sharing one type avoids converting between the two. That is why I include render/framebuffer_copy.h, which probably declares it. The default becomes Portrait. The "is it non-zero" test becomes a private turned() helper that compares against Portrait, so pageWidth and pageHeight still swap for every orientation other than the default. For the phase, I add a small enum class next to the window declarations with BeforeListener = 0 and AfterListener = 1. I give the values explicitly so any code or test that prints or casts the phase still sees 0 and 1.

There is one edge case. The framebuffer test loops over 0, 1 and 2 and casts each to the orientation type. That only works if the type's underlying values line up with the old integers. I still need to check its declaration to confirm that 1 is CounterClockwise, as the toolkit test now assumes. Beyond that, every onMouse override has to change its signature, or, being marked override, it stops compiling. The window procedure sites that pass 0 or 1 need the named phases. Every setOrientation caller and every user of orientation() that compares against an int needs updating, so I will search the project for all of them. Unrelated call sites that pass bare booleans, like the fade transition run, get the same named-value treatment in their own files.

For tests, the recording window should override the new onMouse signature and still log "phase0"/"phase1" by casting the phase. The rotated-page test should set CounterClockwise and confirm that the page size and back buffer come out exchanged, 160 by 120. The framebuffer test should keep proving that each orientation matches the window path.